The console state keeps its meaning in bare numbers. pendingScroll is compared against 0 and set to 0xFF, and the cursor's bVisible mixes the console's own 0/nonzero with the program's -1 for "visible but suspended during a screen operation". Each site has to re-derive what those numbers mean. The states should have names that the screen code, the cursor code and the tests can all use, with no change in behaviour.

Today the struct's comments explain 0xFF as "one line of scroll owed" and -1 as a suspended cursor, and SuspendCursor's own comment repeats the -1. WriteBytes, WriteLineEnd, MoveCursor, InitialiseConsoleState, SetCursorShape, SuspendCursor, ResumeCursor and the tests each write raw 0, 1, 0xFF or -1. That makes a misreading easy. For example, a test checking pendingScroll == 0 reads as arbitrary. ResumeCursor's "== 0" test is also really asking "was it hidden".

I'll define named constants next to the struct: kNoScrollOwed and kScrollOwed for the scroll, and kCursorHidden, kCursorVisible and kCursorSuspended for visibility. I'll move the explanation onto them. Two readings must stay exactly as they are. Any pendingScroll value other than kNoScrollOwed counts as owed, so checks stay "!= kNoScrollOwed" and not "== kScrollOwed". Any nonzero value the console reports counts as visible, so the cursor checks stay comparisons against kCursorHidden. An enum might look tidier, but bVisible is the console's BOOL and is filled by GetConsoleCursorInfo. Plain BOOL and uint8_t constants keep the fields' types. Every use site in the writer, cursor code and tests then switches to the names. The existing tests should keep passing unchanged in meaning, since nothing observable moves.